The market and tanks modules each keep their own copy of the validation balloon helper, and the dialogs also carry their own copies of the help-topic lookup. We want a single shared balloon and help routine for the whole application, so the modules stop duplicating code and behave alike.

The expenses frame's AddInputLine rejects an empty title or an empty amount. It does this by calling TfyMarketBalloon::show on the offending edit, with program texts 54 and 46 or 54 and 249. The tanks dialogs do the same through a separate tanks/fy_Balloon.h. Several tank dialogs also define a private showHelpTopic, which borrows the main window's message help handler, while the market dialogs call ShowMarketHelp. This duplication is probably why two balloon headers exist at all. I want one balloon in the shared app layer and one shared help routine, so market and tanks code use the same implementation.

In this file, the change only touches the include and the two balloon calls. The widgets, texts, early returns and validation conditions stay the same. The other users need the same swap: the expense and contact config dialogs, the task, species, tank, equipment, biotope, power and event dialogs, and the tank lists that drop their local showHelpTopic. I still need to check that no remaining file includes the old market balloon header before I delete it. A test should confirm that empty input still shows the balloon and that AddInputLine returns false.